Exit codes are passed around as bare integers such as 0, 1 and 4, so a reader cannot tell what a call like error_exit(4) means, and any int compiles. Callers should name the exit status they mean, and the compiler should reject stray numbers.

The program-exit header now takes a named status for error_exit and end_program instead of an int. This file is a test file for the curses terminal. Its echo_keys helper exits with 1 on 'q' and with 0 on alt_x. The release test's child also exits with 1 after reading a key. Once the signature changes, those integer calls stop compiling. I can't keep an int overload for convenience, because the whole point is that a bare number no longer gets through. So each call has to name its meaning: ExitStatus::failure where it used 1 and ExitStatus::success where it used 0.

Conversion back to an int still happens inside error_exit through to_int, so ProgramExit::status keeps carrying the process number. Probably these statuses map to the same 0 and 1 as before, which would leave the tests' expected exit codes unchanged. I should check that in the exit_status header. The tests should still show the child exiting with the same status it did before.